Two of our benchmarks each carry their own copy of the helper that measures the longest gap between event-loop passes. The copies have drifted apart: one counts a gap that is still open when read, the other counts only gaps that have closed. Neither file says which reading it relies on. I want a single shared helper that both benchmarks use, with each bench still reporting the same figure it reports today.

The local PassClock here starts a one-millisecond Qt::PreciseTimer and, on each timeout, keeps the largest gap since the previous one. Its longestMs() also counts the gap still open at the moment of the call: it returns the larger of the stored longest and Clock::now() - last. The copy in the save benchmark returns only the stored longest. findFromTop needs the open gap counted, so that a stall at the very end of the search is not missed. The save bench's own figure rests on closed gaps only.

Giving the shared class a single longestMs() would silently change one bench's numbers, whichever reading it kept. So I want both readings on the shared class under names that say what they do. Here findFromTop calls the up-to-now reading, longestUpToNowMs(). The other bench probably keeps the closed-gaps reading, but I still need to check its later call sites. I put the class in a bench namespace so it cannot clash with anything else named PassClock.

The shared header must bring its own QTimer, chrono and clock type. Clock is a file-local alias in each bench, so I need to confirm that the shared clock is the same steady clock, or the gaps would no longer compare. The other bench still uses QTimer directly in idleWindowThreadMs, so its Qt includes have to stay. A check should pin down that, with no pass run for a while, the up-to-now reading grows and the closed-gaps reading does not. It should also confirm that both benches print the same kind of figure as before.